Releasing the 7 key currently counts as keyboard input. It overwrites the key that was pressed just before it in the same poll, and it can switch the last device to the keyboard. A release that carries no code should not count as input at all, so that rebinding and device prompts see what the player actually pressed.

Key 7 follows the pad's Z-axis rule. Its press and release show up as Action1 on alternate polls, and the existing test already pins that down. The release probably carries no code of its own. Even so, the keyboard path still seems to treat it as a fresh input: it replaces the last keyboard input and marks the keyboard as the last device. So a key down on A followed by a release of 7 in the same poll leaves the wrong last input. I would rather skip recording a code-less release where the last input is set than special-case 7 by scancode. That way any release with no code is handled, and the action matching that the Z-axis test relies on stays as it is.

The tests should pin two things. In the keyboard suite, A down and 7 up in one poll must still report GetLastKeyboardInput as InputTriggerer(30, 0). In the pad suite, a lone 7 release after pad input must leave GetLastDevice at 1, the same way Escape does.